Under the newer typed-character rules, characters beyond the basic plane go missing. Typing the same emoji twice quickly keeps only the first, and so does typing two emoji that share a high surrogate. Only a genuine repeat of the same character should be dropped. Every such character should reach the typed text as a full surrogate pair.

Today CharProcess splits a supplementary code point and passes only the high surrogate through typedChars.OnChar. If that call accepts it, the high half and the computed low half are both stocked. So the filter only ever sees high halves of these characters. Under the newer rules, a character that repeats the last one within 40 ms is dropped. A second 😀 right after the first, or a 😃 after a 😀, offers the same high half the filter just saw, so the whole pair is discarded.

I'll run both halves through OnChar one by one, as the system would send them, and stock each unit the filter returns. The filter then sees high, low, high. A high half never repeats the low unit before it, so both halves survive, while a plain repeated letter is still dropped.

The test needs the newer rules on. It sets osVersionCode to kTypedCharRulesVersion after LibraryStart, which means including the header that declares that constant. It scripts 😀, 😀, 😃, x, x, all at time 0, and expects both 😀, the 😃 and a single x.